The change-log benchmark only times the editor's SQL statements, replayed by hand: the contract, its key read back by its marker, 120 work lines, one commit. It does not time a save made through the contract editor itself, which also runs its checks and reads the saved contract back. So the 1.5x target for the log's triggers is proven only for a copy of what the clerk does, not for the clerk's real save. The benchmark should also report the same logged-to-unlogged ratio for a 120-line contract saved through the editor, with triggers on and off, next to the existing figure.

Today benchChangeLog flips the log's triggers with setLog through the sequence on, off, on, off. After each switch it makes one untimed save. Then, at least three times, it times save(db, car, run) and drops the contract straight away with drop(). The times go into ms[2], indexed by whether the log is on. At the end each vector is sorted and one line prints the two medians and their ratio. The triggers are switched back on in the normal path and in the catch-all path. All of that measures raw statements. The editor's own path (ToolButton8Click on CF, with its validation and its read-back) never runs.

I want a second series that goes through the real forms. MF->ToolButton2Click probably opens a new contract in CF. I fill Box0, Memo1, Car_id, Edit1 and EditKm, add 120 rows with AppendWork, and time only ToolButton8Click. Filling the form is typing, not saving, so it stays outside the timing. Afterwards I read CF->DocId for the key and close the form with ToolButton14Click. Any message boxes would block an unattended run, so I hold a quiet widgets::MessageRecorder for the length of the call. I still need to check that the recorder with true really suppresses the prompts the save raises.

The km fields have to pass the editor's checks. A fixed number could fall below the car's recorded km and be rejected. So before the loop I read COALESCE(km, 0) from Cars for the benchmark car, in a short transaction, and use that value for both Edit1 and EditKm. Probably the editor accepts a value equal to the current km. If it does not, the key would come back stale or zero, and that needs a look when I run it.

Measurement layout: ms becomes [on][kind], where kind 0 is statements and kind 1 is the editor. Each iteration runs one timed statement save and one editor save, interleaved, so both kinds see the same machine state and the same trigger setting. I considered keeping the immediate drop after each save. But the editor commits and reads back on its own, and deleting in between would mix delete work into the trigger state between timed saves. So I collect every key in a vector, including the warm-up save's, and drop them all after each series. That stays outside the timing, and the triggers are still restored on both paths. The header comment has to change to say the contracts are deleted after each series and that the editor path is covered.

Reporting loops over both kinds, sorts each [on][k] vector, takes the median at size/2, and prints the existing line format under two names. The first keeps the name save_120_lines_logged, so whatever parses it still matches. The second is save_120_lines_logged_editor. The guard against an unlogged median of zero stays.

For testing I would check that both lines appear with sensible ratios. Each editor save should yield a fresh non-zero DocId, and the dropped rows should account for every saved contract, so nothing is left in Contracts or CT_Works. After a normal run and after an exception, the triggers should be on again. The new includes (CF.h, MF.h, the widget headers, QPlainTextEdit) are needed for the form members I touch.